When the personal deductions screen is opened for a taxpayer who has no saved record, or whose record cannot be read whole, it keeps showing the previous taxpayer's figures. A later save can then store them under the wrong person. The screen should start empty instead.

Today data() calls nenGO() and goes straight on to the elderly judgement, the self-condition call-up and the income read, and loadRecord reads the record without first checking it. Nothing resets texts_ or amounts_. If the record is missing or damaged, whatever the last load left in those arrays stays on screen, and a later 計算実行 can write it into this taxpayer's file. I clear texts_ and amounts_ at the very start of data(), after nenGO(). In loadRecord I call examineOwnRecord(kPersonalRecord) after setWorkingYearCode and return false unless the record is readable. That also notes whose figures the screen holds, reports an unreadable file to the user, and keeps saves from overwriting it.

I could have guarded only the read, but then a missing record would still leave the old figures showing, so both the clearing and the examine check are needed. The income breakdown, deductions, income and tax computation screens get the same treatment. Whether the callers of loadRecord handle a false return correctly for a missing record still needs a look. A test should open taxpayer A and then taxpayer B, who has no record, and expect empty fields. It should also check that B's unreadable record is neither loaded nor overwritten.